The frame's ApplyOptions call takes four bare booleans, so callers end up writing things like ApplyOptions(x, false, false, false). It is easy to swap one flag for another without noticing. Option pages should be able to say by name what changed, so each call reads plainly and mix-ups show up.

Right now IFrameServices::ApplyOptions takes previewChanged, layoutChanged, themeChanged and buttonsChanged as positional bools. The feed options page passes its preview result followed by three falses. The visual options page passes false followed by three comparisons. Nothing checks the order, and the test fakes even rename the parameters freely. I want a small aggregate, OptionChanges, with preview, layout, theme and buttons members that all default to false. Callers can then use designated initializers and name only what they touch, for example {.preview = ...}. I could have chosen a bitmask enum, but the struct with defaults reads most simply at the call sites and keeps the CMainFrame logic a near one-to-one rename.

Every implementer has to move to the const reference signature. That covers CMainFrame, the recording fake that logs the four flags, and the several NoFrame-style stubs. Behaviour should not change. A layout change still rebuilds the right side and suppresses the PreviewChanged notification, while a preview-only change still sends it. The main window test should pin down both cases: all flags set raises no PreviewChanged, and preview alone raises exactly one.